The path-boundary test proves that the report, collect, the extended repair and its dry run refuse hostile references without asking the disk about them. It only proves this on the in-memory disk, which imitates POSIX and Windows rules. Nothing shows that the real disk behaves the same: that paths above the root, network shares and (on Windows) device names like CON are never looked up. I want the same guarantee checked on the real file system, including the Windows build running under wine. These lookups are exactly what a hostile library file could exploit.

Today `EveryReaderRefusesAndNeverAsksTheDisk` loops over POSIX and Windows rules on a `MemoryFileSystem` and does all of its checks inline. It builds the library report and expects the refused count, with the network refusal sorting first. It plans a collection and expects nine entries, with the missing ones equal to the refused count. It runs repair with and without a dry-run sink, checking that the tally leaves the refused references, that nobody is asked anything beyond the title, and that the log names the share as a network path that was not looked up only when not dry. Then it runs the default repair on a mesh, and finally scans `disk.paths_asked()` for "private", "server" and, under Windows rules, "con.". All of this only tells me about the in-memory imitation. The real disk code could still stat a UNC path or open CON, and no test would notice.

To run the same checks against the real disk, I pull them out of the loop into two helpers. `read_by_every_reader` takes any `fsys::FileSystem`, the document, a single root and the expected refused count. `never_asked` takes the list of asked paths and whether Windows rules apply. The memory test then calls them. It keeps the default-repair step inline, because that step depends on the mesh and on the transcript length differing by rules, which I do not want to reproduce on disk. `root` and `refused` become arguments, so the test passes `native("/lib")` directly.

For the real disk I need a file system that forwards to the actual disk and records what it is asked. `FailingFileSystem` already wraps the real disk through `d()`, so the cheapest route is to give it a public `asked` vector and route the path of every query and open through a small `seen` that records the path and hands it back. That covers `open_for_reading`, `open_for_writing`, `is_readable_file`, `entry_exists`, `name_kind`, `is_folder`, `is_special_file`, `modified_time`, `folder_identity` and `list_folder_entries`. I could write a separate spy class instead, but it would duplicate every forwarding method for no gain. The rename and remove paths stay unrecorded. The readers under test probably never reach them when every hostile reference is left as it is, but that is worth a glance.

The new test builds the same layout in a `TempDir`. It writes the hostile document, a real `fine.obj`, and `private/notes.obj` just outside the library, so that a reader that did resolve the `..` reference would actually find something. On POSIX I also create `CON.pmd`, because there it is an ordinary name and is found, which gives six refusals. On Windows, detected by `fsys::k_sep == '\\'`, CON cannot be a file and the reader must refuse it, which gives seven. This matches the counts the memory test uses.

`never_asked` first expects the asked list to be non-empty. Otherwise an unwired recorder would pass trivially. The lowercase substring checks are coarse. The temp dir's own path must not contain "private" or "server", and on Windows "con.". A temp folder name could in principle trip the check, and I should keep that in mind if it ever fails on a strange machine.

The test should pin down several things: the refused count on each platform, nine collect entries, the network refusal first, an untouched transcript, the dry run staying silent about the share, and no recorded path mentioning the private folder, the share or a device name.